RunDemo, the walkthrough that drives the host through the kav_Abf* functions, has grown into one very long function. It reports the host start-up, prepares the recordings folder, writes two sample files, runs seven numbered sections of calls and cleans up, all in a single body that shares local variables throughout. That makes it hard to read, review or extend. A new section cannot be added without scrolling past everything else. Please break the demo into readable pieces. The printed output, the exit code and the temporary-folder cleanup must stay exactly as they are today.

Today RunDemo builds a Demo from the host and the stream and prints the start-up banner. It counts built functions and returns 1 if the host refused. It then resolves a folder, either a fresh temporary one from MakeTemporaryFolder or the given dir, which it creates and makes absolute. It writes the gap-free and step-protocol recordings with abfw::WriteAbf and prints where they went. After that come sections 1 through 7, then removal of the temporary folder and Finish(d). Everything lives in one scope. The step section computes sweepPoints, and section 7 reuses it to make the "bad" wave. Section 7 also uses folder to build the missing-file path.

The problem is size and coupling, not behaviour. The reader has to track r, numAfter, gap, steps, gapRec, stepRec, folder and sweepPoints across hundreds of lines. It isn't obvious which section depends on which.

I'll split along the seams the comment markers already draw. One helper prints the start-up and returns host.Accepted(). Another produces the folder and reports failures through an error string instead of writing to out, so RunDemo still prints "demo: " plus the message. For the dir case the message keeps the text "cannot use the folder \"dir\": " plus ec.message(). Sections 1–3, section 4, sections 5–6 and section 7 each become a function taking the Demo and a small struct holding both recordings, both paths and the folder. Each section declares its own CallResult r, and sections 1–3 and 4 also their own numAfter lambda, which is fine since r is only meaningful per call. Putting the data in a struct seems better than passing six loose arguments or making the sections members of Demo. Demo already carries h and o, and the sections only read the files. The one value that really flows between sections is sweepPoints. I'll return it through an out-parameter from the step section and pass it to the failure section, so the dependency is visible in RunDemo.

I'll keep the WriteAbf call, the "Two sample recordings written" message and the remove_all on failure inside RunDemo. Cleanup depends on `temporary`, which only RunDemo needs to know about. Moving it into the folder helper would mix creating the folder with tearing it down. One edge case: if the folder helper fails after MakeTemporaryFolder partly succeeded, there was no cleanup before either, so nothing changes there. The helpers go inside the anonymous namespace, and the closing brace moves to just before RunDemo.

I need to make sure sweepPoints keeps exactly the same value. It falls back to stepRec.samplesPerEpisode when the reported count is outside 1..kMaxPoints. If a failed call left the out value at 0, section 7 would make a zero-length wave and change its outcome. I'll initialise it to 0 in RunDemo, but the step section always assigns it before returning. The assignment sits right after sweepPoints is computed and before any early exit, so the value carries through. d.unexpected and d.unclean are still counted on the shared Demo, so Finish returns the same code.

Nothing outside this file should need to change, because RunDemo's signature stays the same. I should still check for callers or a header, but I expect none are affected.

A test should capture the full demo output against a temporary folder and against an explicit dir, and compare it to the output before the split. It should also check that the return value is 0 on a clean run and that the temporary folder is gone afterwards. With a refused host the demo should print only the banner and return 1. An unusable dir should print the "cannot use the folder" line and return 1.